When I download a page into a folder, edit the saved page in the WebGUI editor or tweak a downloaded stylesheet by hand, and then download the same page into the same folder again with the default options, my changes are not kept. I want the second run to keep every file I edited, saved beside the fresh copy under the name "YY_" plus the original name. Files I never touched should simply be fetched again. The run should tell me how many edited files it kept and which ones, so I do not lose work without noticing.

The road tests already cover a second run into the same folder: a stray file the user dropped there survives, and a fresh index.html is written. Nothing yet protects the files the download itself wrote and the user then changed. With "do not empty the folder" unchecked, which is the default, the second run probably clears or overwrites them and puts the fresh bytes in their place, so an edit made in the WebGUI editor or in a text editor is lost. That is the gap I want to close, and pin with a test that drives the whole window the way a user does.

The real question is what "edited" means. Comparing the local file with what the server returns now would be wrong: a file can differ because the site changed, not because the user did. So the run has to remember what it wrote, probably a digest or the exact bytes per file, and on the next run compare the file on disk with that record. Only a mismatch counts as a user edit. That is why the test also swaps img/a1.png on the fixture site for GIF bytes and checks two things: the fresh image lands, and no YY_a1.png appears. A server-side change must not count as a user edit.

The page edit goes through SavePageOverFile with a Shift-JIS path, because that is the real save route from the WebGUI page. It appends a CRLF note, and the check expects exactly those bytes back. The sheet edit is a plain QFile append, to cover edits made outside the app. After the run, YY_index.html and css/YY_b.css must hold exactly the edited bytes, and index.html and css/b.css must hold exactly the first fetched bytes again. That shows the kept copy is taken before the folder is emptied and the fresh copy is written over the original name. A YY_ file left over from an earlier run is an edge case the implementation must decide on. This test does not settle it.

Reporting matters as much as keeping. The test clears the message log before the second run and expects exactly one message. It must mention "変更されていたﾌｧｲﾙ: 2 個" and name YY_b.css. The list box that already collects cannot-obtain and CSS notes should carry "変更されていたので「YY_index.html」として残しました" exactly once, so the page entry is visible in the UI and not only in the dialog. The download code, the per-file record, the summary message and the list entry all need work outside this file.

For the test file itself I pull in the WebGUI editor I/O header for SavePageOverFile, and the FilesUnder helper. That helper only turns a missing css/b.css after the first run into a readable failure listing what did land, instead of a bare "<missing>".